The driver's early stages each return both a go-on flag and an exit status, yet every stage that stops the run fails with status 1. The run's problems (output failed, an entry may not match its file, a -d duplicate name) also sit in separate booleans that can be set together and read inconsistently. I want simpler stage results and one ranked record of how badly the run went.

Today refuseOutputAsInput, loadOtherRecords and openOutput return Next, a proceed/exitStatus pair. Their only exits are PROCEED or exitWith(EXIT_STATUS_FAILED), so the status carries nothing a bool wouldn't. stopOptions does need an OK/FAILED choice, and for it an int is the honest return. I'll make the three stages return bool, with runWith returning EXIT_STATUS_FAILED on false. stopOptions will return the status directly. Then Next, PROCEED and exitWith go away. Each stage already reports its own message before failing, so that does not move.

For the run state, halted_, damaged_ and duplicateFound_ become one ordered enum. It goes from NONE through DAMAGED and DUPLICATE to HALTED, and a meet helper keeps the worst of old and new, so a later, milder problem never masks a halt. stopped() becomes trouble_ == HALTED. flushHeld, addFile, fileFound and doSpec check stopped() rather than the raw flag. reportDuplicate calls meet(DUPLICATE). Whatever read duplicateFound_ or damaged_ (probably endRun or strictRunFailed) still needs a look so it compares against the ranking. Tests should check that damage followed by a halt still stops the run, and that a duplicate after damage still fails before the file is replaced.